The settings store class is still named QVUserDefaults, after the platform API it imitates. That name no longer says what the class is, which is a settings file at a path that callers give it. It should be renamed across the code and its tests, and any use of the old name should fail to compile so that none lingers.

Today the overview controller tests hold a std::unique_ptr<QVUserDefaults> that they build from the path of a "defaults.conf" file in a temp tree. They include "settings/QVUserDefaults.h". The same type is taken by reference in QVOverviewScanRunner, QVFolderFreshnessChecker and QVOverviewViewController::readKnownFolderPaths, and the settings tests use the static QVUserDefaults::standard(). The class really is a file-backed store keyed by path, so I am renaming it to QVSettingsFile and moving its header to "settings/QVSettingsFile.h". I am not leaving a typedef under the old name. A typedef would let old spellings live on quietly, and I would rather have the compiler point out every use.

The behaviour stays the same. This fixture still builds its store from the same path, and the other tests still call setObject, removeObjectForKey, stringArrayForKey, boolForKey, pathArrayForKey and standard() under the new name. So this is only a rename, and I need no new test. The existing suites, including the relaunch test that rebuilds the store, should pass as they are. I still need to check the header guard, the build file lists and QVOverviewFolderLists::readPathList's signature, which probably takes the type too.